The generated test pictures don't cover two kinds of real drawing whose rows cross very many edges. One is charts of thousands of bars, some with half-round tops made of curves. The other is sunbursts of many thin triangles that all start at one centre point. Inkscape and LibreOffice write both kinds, as single paths or as poly-polygons. We need generated metafiles of both kinds, sized freely, with the same drawing conventions as the other generators. They should be usable by the metafile work tests and listed among the kind files. That way the banded fill's handling of curves and of long lines crossing many bands can be measured and held to its charge.

The generator file already builds metafiles through TEmfWriter for fill kinds such as BandSlivers. Each one selects a brush and a null pen and emits records, and KindFiles lists named samples at kSide. None of these samples has bezier segments inside a banded fill. None has lines that run from one point across many bands. Those two shapes are where charging can drift from what the engine actually does. A curve has to be given to the bands the way lines are. A long ray reaches many bands, and each of those bands is handed the whole line and steps along all its rows.

I'll add two generators with the signatures the header declares. BarChart takes a width, a height, a bar count, a rounded flag and a oneCurve flag. Sunburst takes a width, a height, a ray count and a polyPolygon flag. Both set a world transform of 1/16 so coordinates are in sixteenths of a pixel, as real exporters write them, and both round every point with lround. Bar heights come from a fixed sequence of sine values, so the files are deterministic without any random source. A bar's top is base times 0.95 minus 0.9 times the absolute value of the sine, so it always stays inside the picture.

When the chart is neither rounded nor oneCurve, the plain case emits one U_EMRPOLYPOLYGON of four-point figures, matching how LibreOffice writes a chart. The other cases build one path. Each bar is a move to the base, a line up, a curve or a line over the top, a line down, and a close. The half circle is two quarter béziers with the usual 0.5523 control factor. In the rounded case the bar's start is lowered by r, so the arc's peak sits on the top from the sequence. With oneCurve only the middle bar, index bars / 2, gets a curve. That tests whether a single curve changes how the whole path is treated. Running every figure through one path, rather than separate fills, matters because the point is one fill whose rows cross thousands of edges.

Sunburst computes its triangles once, all from the centre. Each spans half the angular step, so the rays leave gaps of the same width. The radius is 0.95 of the smaller half-side, so the rays stop short of the nearer sides. The triangles can be emitted as a poly-polygon of three-point figures. Or they go into a single path, where each figure is a move to the centre, a two-point polyline-to starting at the next point, and a close. In that loop, i + 1 and i + 2 are always inside the vector because it holds exactly three points per ray.

For KindFiles I'll add "fill-bands-curves" as 2000 rounded bars at kSide. I'll also add "fill-bands-rays" as a 720-ray sunburst in path form. Each gets a comment saying what it stresses, next to the slivers entry. The header declarations and default arguments have to match these definitions. I also need to check that the file includes what std::numbers::pi, std::abs, std::sin and std::min need.

The metafile work test should load several cases: the rounded charts at page size and at 717 x 1046, the plain 4000-bar chart, the one-curve chart, and the dense 1600-ray poly-polygon sunburst. Each is played at its own size and, except for that sunburst, at 8000 pixels high. The test should require that every case is drawn whole and is charged no more than twice what the engine was counted doing.